The product listing report reads every column of every KASTUOTE row even though each line prints only a handful of fields. On a large product table that is wasted reading and memory. The listing should fetch only the fields its lines actually print.

Right now ProductListing builds a CursorSource over KASTUOTE ordered by TNimi, and the cursor reads whole records. The listing goes through every product with no range, so it reads all columns for all rows. The detail lines use only a few of them: code, barcode, name, group, price, VAT code and the TYriOsallistuu flag. CursorSource cannot limit columns, so I'm giving it an optional fields list, defaulting to empty. When the list is non-empty the constructor calls setReadFields on the cursor before open(). An empty list keeps the old full read, so other callers behave as before.

The order field is read even when it isn't listed, and fields left out come back as NULL. So the list has to match what the line layout prints. If a column is missing from it, the report prints blanks instead of failing. I still need to check the detail texts against this list. Since the range arguments come before fields, this call passes empty range lists explicitly. A test should render the listing and confirm every printed column has values, including TYriOsallistuu.